Nothing checks what happens when the medium under a data file goes away while the file is being read. Every read from some point on fails with EIO: at the start, after one block, after a few, or well into a large file. The wanted result is that such a load fails plainly as a read error, both for a whole-file load and for a line-by-line read. It must not pass off a part as the whole, and any lines already held from an earlier load must stay untouched. This matters because removable or network media do vanish mid-read.

The fault-injection shim can already fail open, write, fsync, close, rename, flock and the like, but it cannot fail reads. So no test can make a read die partway. I am adding pread and pread64 wrappers that go through fd_fault under the single call name "pread", so one fault spec covers both. DataFile::load can read with several threads (the test passes 4), so the shim's QZ415_FAULT_SKIP counter has to become an atomic fetch-add. A plain increment would race, and the number of reads that succeed before the fault would be unreliable. The header comment needs "pread" added to the list of call names, with a note on what it means.

The test first loads a small two-line file so there is held state to check. It then writes about 8 MB of CRLF lines, so the read spans many blocks. For skip values 0, 1, 5 and 40 it expects load to return false with Error::Read. After that the file must still have two lines, and labelBytes(1) must be "12:00:01". Whether the present load keeps prior content on a read error is probably right, but it needs a look.

readLines is checked under the same fault, but only when skip is below 8. The line reader takes this file in 8 reads of 1 MiB, so a skip of 40 would never trigger the fault there. The test should pin down that readLines returns false and reports Error::Read, not a short success.